The loader thread's polling and decoding logic can only be exercised by starting the whole thread against a live SaverWindow. That makes its hold/go/quit behaviour hard to test on its own. I want that logic callable directly against the control word, the picture number and the published-picture slot, so tests can drive it.

Today LoaderThreadProc takes the SaverWindow as an opaque LPVOID. It reads loaderControl (LOADER_QUIT, LOADER_HOLD, LOADER_GO) and either ends, or decodes picture pictureNumber into a new JpegImage that it publishes in preparedPicture. Everything it touches is reached through the window object, so a test has to build a full SaverWindow and a real thread just to check that hold keeps waiting, go produces a picture, and quit produces nothing.

I'll pull the body out into RunLoader, which takes just those three fields: the control word as a std::atomic<int> reference, pictureNumber as a const int reference, and preparedPicture as a JpegImage pointer reference. LoaderThreadProc stays as a thin wrapper that unpacks the SaverWindow. The header only needs a forward declaration of JpegImage, plus the atomic include, which probably means loaderControl is or becomes an atomic in SaverWindow. I prefer this over a test-only hook on SaverWindow because the function's signature states exactly what the thread shares with the GUI thread.

RunLoader keeps the current behaviour. While the word says hold it polls every 100 ms. It returns 1 after making the picture and 0 on quit. Tests should pin down that quit returns 0 and leaves preparedPicture alone, that go returns 1 with a non-null picture, and that a held loader resumes once the word changes.